Restoring a setup slot from the command line with `--setup N` does not catch a setup file whose lines are spelt wrong, have gone missing, or that holds no setup line at all (an empty file, or one that is not text). In that case the wanted verb, even `program --yes`, must not run against a setup that was only partly applied. The run should end with status 2. The output should name the file and the faulty line, for example "line 15: … - not a setup line" or "line 17: the Slider1.Value = line is missing". A file with nothing usable should say it "holds no setup line - nothing restored".

Today a restore walks the lines of a QBSetupN.INI and applies the ones it knows. I think a line whose key is misspelt, such as `HiLow_button(1).Valeu` or `VerifyAfterProgrammng.Value`, probably gets skipped without a word. A line that is simply absent is probably never noticed either. From the command line that is risky. `--setup 1 ... program --yes` would go on to program a chip with the byte order or the verify step left at whatever the fresh program holds, and the user asked for neither. An empty file, or a binary blob put in the slot by mistake, probably counts as a restore that succeeded with nothing in it.

What I want is for restore to check the file against the full list of lines that a save writes. Each unknown line is reported with its line number and text as "not a setup line". Each expected line that is not there is reported as "the X = line is missing", at the place where it should stand. A file with no recognisable line at all is reported once as holding no setup line, with nothing restored. All of these count as problems, so the existing path that stops before the verb applies to them. I would rather not invent a separate CLI check: the "was not restored completely" box and the status-2 stop already exist for setups that cannot be applied, and the new problems should go through that same path.

This makes the rule stricter, so hand-written minimal setup files no longer restore cleanly. The existing test in this file writes a two-line file, `SetupName = x` and `Device.Index = -1`, to get the "No device" refusal. It now has to produce a real slot with `setup save 1` and no device chosen. The other test suites that build short INI files need the same treatment. They should build their files from a saved setup, or ignore the missing-line reports where they test something else.

The test I want starts from a slot saved with `-d 27C256 --bytes hi --verify-after --file img.bin`. It then spoils that saved text three ways: a misspelt HiLow key, a misspelt verify key, and the Slider1 line removed. For each case it checks status 2, the exact problem text with its line number, that "Programming Button Pressed" never appears, and that the simulated chip saved to chip.bin is still all 0xFF across 32768 bytes. A second loop writes an empty file and an ELF-like header. It then runs `blank -d 27C256` and checks status 2, the "holds no setup line" message, no "SETUP RESTORED", and no "Checking Device".

Edge cases I need to get right: where a missing line is numbered, since it should be the position where the saved file would have had it; CRLF endings, which the removed Slider1 line carries; and making sure a file with no setup line does not also flood the output with one missing-line report per key.